The INI file reader/writer (`Profile`) and the IPC helpers sit under the platform layer, but neither is really platform glue. Settings, options, player tools and demo code all depend on them through `platform::`. Give INI handling its own `inifile` module and stop reaching IPC through `platform`, so each dependency is named for what it is. Behaviour must not change.

In this player code, `ToolExists`, `SetTool` and `DeleteTool` build a `platform::Profile` on `PlayerIniPath()`. They use it to read the "Tool" section, write a key and delete a key, and they show `LastError()` when a write or delete fails. The file also declares `namespace ipc = platform::ipc` so that `ipc::Value` and `ipc::ValueType` resolve. Once `Profile` lives in `inifile` and IPC is no longer nested under `platform`, both the include and that alias break. The include becomes "inifile/profile.h" and the three call sites use `inifile::Profile`. I drop the alias so `using ipc::Value` picks up the top-level `ipc` namespace, which is probably now `sl::ipc`; I still need to check that it resolves there.

I could leave a forwarding header or a `platform::Profile` alias to keep this edit small. I'd rather not keep two names for one type, so every user moves at once. That covers the settings transaction code (`Reader`, `SectionKeys`, `ParseProfileInteger`), the options dialog, the demo writer and the tests, including the kill-round harness's `KeyValues` and the test that gets `WindowProcess` through `platform::ipc`. Nothing about parsing, error text or the existence check before deleting changes. So the existing test, where tool entries land in dsmp.ini and lookup ignores case, should pass unchanged, and that is what pins it.